The BatchExecuteTest fixture builds its own copy of the environment that every run test needs. That copy covers the fake clock with auto-advance, the recorded message boxes, the offline completion-flag link, the recording shell windows, the LabProgram, and the gathering config (0x803, period 2, Ts 0.001768). ExperimentRunTest repeats the same setup. The batch tests should use the shared run-test environment so the two cannot drift apart, keeping only their batch-specific settings and working-directory handling.

Right now BatchExecuteTest switches the current path to a temp home. It installs a MessageRecorder as the message service, turns on clock auto-advance, and sets link_.OnlineFlag to -1. It also configures WhatToGather, GatherPeriod and Ts, along with the apparatus code and DoDataGathering. It owns clock_, scoped_, boxes_, link_, windows_ and program_ as members, and its destructor clears the message service before restoring the path. ExperimentRunTest carries the same members and the same setup lines. ExperimentRunTest is moving onto a shared testing::RunFixture, so I'm giving BatchExecuteTest the same protected base. Besides switching to the temp home, the only setup left in the constructor is the ApparatusCode = 3 and DoDataGathering = -1 overrides. The destructor now only restores the previous path. The FlagPath alias also goes, since nothing here names the type anymore.

Ordering is the part to be careful about. Base classes are built before the home_ and previous_ members, so program_ already exists when the constructor body reads program_.Config. RunFixture has to provide program_ and presumably boxes_, clock_ and windows_ under the same names, or the tests stop compiling. I still need to check that it sets the same gathering values and clears the message service when it is torn down. It is torn down after the path is restored, which should be harmless. Existing assertions on kStart, kPollAndEnd and kCancel stay as they are and confirm the behaviour is unchanged.